The six lists in the main window have no context menu, and there is no way to edit or add a satellite, transponder or channel. Right-clicking a list should open a menu with the entries that fit that page. "Добавить" should be greyed out while "ВСЕ СПУТНИКИ" is chosen. From the keyboard, the Menu key and Shift+F10 should open the menu, Enter should edit the selected row, and Insert should add a row where the menu offers adding. On the satellite, transponder, TV and radio lists, a double-click should edit the row. Without this the image cannot be edited at all.

Today the window installs itself as an event filter only on the four channel-list pages. It forwards their key presses to channelListKeyPressed and always lets the key go on to the list. There is no menu and no editing. I will give the window one shared PopupMenu whose actions are named pmAdd, pmChange, pmDelete and pmDelAll. For each page a pure function, popupEntriesOn, decides which of these entries are shown and enabled, given the page index and the entry chosen in its satellite selector. That is why the window needs satelliteEntryOfPage. The edit logic itself goes into an EditCommands object held in a unique_ptr. It gets the database, the dialogs, the four pages, and callbacks so the satellite selectors and the status bar refresh after an edit. This keeps the window from growing dialog code.

The event filter now has to cover all PageCount lists, not only the channel pages. editingKeyPressed returns true when it takes a key, so the list does not also act on it. Every other key still goes on to the list, and the channel pages' existing key handling still runs first. The menu opens at the centre of the current row, or at the origin when no row is current. The favourites lists get no double-click action. pmAddClick and pmChangeClick stay public so tests can trigger them directly. Tests should check dialogs filled by object name, the bytes written to the image, and the selectors following a satellite rename. They should also confirm that refused or cancelled input leaves the rows, the selectors and the image byte-for-byte unchanged.